The LDS dock self-test never fails when the sensor's motor does not turn. We assumed a stalled motor would go quiet on the serial line. In fact the sensor keeps sending its info frames, so the line never falls silent. The test then sits without a verdict, and the station gets no clear failure. A started dock test that receives no usable LDS packet for a few seconds should report an error. It should still report OK as soon as a packet's score finds the dock. The dock-found rule should be checkable on its own.

In bit_test_lds_dock_func the worker reads packets in a loop. On each iteration it first acts on a pending start, which resets playerLaserDevice and the turn counter and clears the serial line. It then calls lds_read_packet. A return of zero is skipped with continue. For a real packet it feeds the rpm back to the motor driver, runs bit_laser_callback, records the score, and stores AP_BIT_STATUS_OK when the score is above LDS_DOCK_FOUND_SCORE. Nothing in the loop ever turns a started test into a failure. The comment in lds_start_dock_motor even counts on a silent line to expose a refused motor request. Because info frames keep arriving, lds_read_packet keeps returning zero, and the result stays where the start left it.

I will add a time-based watchdog instead of trying to make the read fail. The read's zero return is a normal outcome, and frames that are not packets are expected traffic. What matters is how long it has been since a good packet. A timestamp, last_good_ms, starts when the loop is entered. It is refreshed when a start is taken and again whenever a packet with got above zero arrives. Each iteration, after acting on a pending start, checks that the test is started and that more than LDS_DOCK_WATCHDOG_MS (3000, defined in the header) has passed. If so, it logs, stores AP_BIT_STATUS_ERROR, and rearms the timestamp, so the error is logged once per window and not on every frame. GetCurTimeMs probably comes from uart_api.h, which is why I include it. I still need to confirm that this clock does not step backwards, since the subtraction is unsigned. The comment in lds_start_dock_motor changes to name the watchdog as what catches a refused request.

Some edges need care. The check runs before the read, so a read that blocks delays detection by that read's duration. A start rearms the timer, so a previous test's silence cannot fail a new one at once. The watchdog is gated on started, so an idle sensor never raises an error. Only got above zero counts as good. The error path for a negative return does not touch the timestamp and so counts as silence.

I will also move the score comparison into lds_score_finds_dock, declared in the header as strictly above LDS_DOCK_FOUND_SCORE. A test can then pin the boundary: the threshold itself does not find the dock, and anything above it does. A worker-level test should feed only info frames after a start and expect ERROR once the window passes. It should also check that a steady stream of good packets keeps the result out of ERROR, and that a new start clears the timer.